The frame clock does not give windows the tick rate they ask for. A window at 60 ticks a second is due every 16.7 ms, but the clock only counts whole milliseconds, so passes that land just early find nothing due and the rate comes out low. A clock that oversleeps a little also loses ticks instead of catching up. The clock also keeps waking for windows where nothing moves. Every rate should get its ticks on average, short delays should be made up, long stalls should not cause a burst, and idle windows should let the clock rest. Separately, mouse positions on zoomed windows should map to the logical pixel actually drawn under the cursor.

Today `OWindow::Tick` asks `TickDue(time, lastTickTime, frameRate)`, and if a tick is due it sets `lastTickTime = time`, returns early when suspended, ticks every drawable and redraws. Each tick is measured from whenever the last one actually ran, so lateness builds up. At 60 a second, a pass arriving at 16 ms is too early, and the next one ends up much later than 16.7 ms after the previous tick. Over a second the window falls short of its rate, and oversleeping makes it worse. The clock itself can only wait a fixed frame period, even when a window is idle.

I want a schedule anchored to a start time. Tick n falls at scheduleStart plus ceil(n·1000/rate), computed in 64-bit, so ticks land on average at the true rate. A pass works out how many schedule ticks are due by `time` and runs all of them, then repaints once. Catching up is bounded: if more than rate·`kMostTicksPerPassMs`/1000 ticks are due (at least one), the machine has stalled. In that case I run a single tick now and restart the schedule from it. The same restart happens when the window was found at rest, so a woken window does not replay the time it sat idle. To keep the numbers small, whole seconds are folded into scheduleStart while the next index exceeds the rate.

The schedule has to give way to outside changes. Callers, including tests, set `lastTickTime` directly. So I record the value the schedule last wrote (`scheduledTick`) along with the rate, and start afresh from `lastTickTime` whenever either differs. Elapsed time uses uint32 subtraction, so a clock that wraps around still works. A suspended window still moves through its schedule but runs no ticks and skips the redraw. A tick can close the window or change its rate. I guard with a `WindowRef` and return if the window is gone, and stop the batch if it is closing or the rate changed; the remaining due ticks come on the next pass at the new rate.

Running the drawables is split out into a protected virtual `TickOnce`, so that subclasses with their own logic run it once per tick inside a batch. That is also where a test can look at per-tick state. The repaint moves out of that loop into `Tick`.

To let the clock rest, a window reports how long until it needs a pass. `NextChange` asks each live drawable in `graphList` and `controlList` and returns early at 0. `PlanNextPass` returns `kNoPass` and marks the window resting when it is suspended, closing or idle. Otherwise it returns the later of the next schedule tick and the drawables' change. When the schedule is not running, that next tick is `lastTickTime` plus ceil(1000/rate). The frame clock pass will need a look so that it uses these and rests when every window says `kNoPass`. In `HandleMessage` and `GetMousePos` I also swap the truncating scale for shared `LogicalX`/`LogicalY` helpers. They compute floor((2p+1)·logical/(2·client)), which matches the pixel the surface draws under the cursor.

Tests should pin down several things. With no window, the clock rests. With busy windows, the wait is the time to the soonest tick. Rates such as 30, 60, 100, 500 and 1000 should each get close to their rate over two seconds, even with occasional oversleeping. Tick times should never go backwards. Due ticks should form one batch before a single present. A stalled window should restart rather than burst.